Importing an imprecise drawing a second time, into a model that the first import already linked, adds segments that are drawn already. This happens in three cases. In the first, linking put a joint of a beam's chain more than the tolerance off the beam's line: it merged the beam into a column top that the beam passed beside and just below. In the second, a cut moved a piece off the line. In the third, both ends of a line weld onto no joint, and such pieces are never checked at all. A re-import of the same drawing should add nothing, so these pieces need to be recognised as drawn already.

Today the weld finds pieces drawn already in two ways. For two existing joints, Chains::joined walks from the joint of lower degree, following only joints within t of the piece. For one joint and one free point, Chains::reaches walks the same way toward a joint within 3t of the point, where the line's end lies as ends_at or merges_into_end says. A piece whose two points both weld onto no joint is skipped outright by the condition that both ranks lack a joint. The imprecise building tests with certain seeds show the cost of this. A roof beam's chain passes through a joint that linking left between t and 2t from the beam, so the walk stops there, the piece is judged new, and the second import adds segments.

The cause lies in how linking places joints. When linking merges a line into the end of another segment, the joint can sit up to about 2t from the line. This is the top of a column that the beam passes beside and just below. The closest approach of that column segment to the beam is within t of the beam and within t of the joint. Likewise, a cut at one column can move the piece that a later cut is made on. The later joint then lies within t of the segment between its two neighbours, each of which is within t of the line. Simply widening the follow test to 2t would be wrong, because it would walk through unrelated joints near the piece and call pieces drawn that are not. So I keep the t test as the fast path. Only for a joint between t and 2t do I look at its segments, using meeting_points from the closest-points header, and at pairs of neighbours within t of the piece. That check goes in a cold helper, put_along, so it stays out of the walk loops. The segments the walk is iterating are never changed by it, but I still cache the loop end in walk for clarity.

The extra look costs work, so it has to draw on the same budget. I charge pairs_of(cost, degree) for the segments and pairs_of over the neighbour pairs. To keep this simple, I bundle the piece, t, cost, budget and out flag into a small Stretch. When along() runs out, it sets out and returns false, and the walk ends as it would. The walk's doc must say that follow can also set out.

For two free points, I add reaches_between. It looks for a joint v within 3t of p where p lies at the end of a segment at v, and from there uses reaches() toward q. Finding those joints needs a spatial index. I build a PointGrid over the existing joints with cells of 3t, lazily on the first such piece, at one unit per joint. Each query costs 27 units for the neighbouring cells, one unit per candidate, and eight units per segment at a candidate. The caller must stop skipping these pieces, call reaches_between, and return ran_out() when out is set.

The plain reference weld in the other file has to mirror the same along rule, so the two stay in agreement. The shared building fixtures move to a common test header. The closest-points helpers move out of the crossings code so both welds can use them.

Tests should pin down the re-import of the imprecise buildings with the seeds that show each case. That means the beam merged into a column top (seed 436), the cut moved by an earlier cut (seed 9), and a line whose both ends were merged. Each should add nothing. Unrelated pieces must still not be judged drawn, and the budget running out must still report cleanly rather than silently skipping pieces.